The vector kernels are slow on text where many code points have short replacements of one or two code points. Each such group has its actions gathered and resolved one lane at a time. The kernel writes at most a few replacements itself, and a group with more goes to the portable loop. Text that mixes groups with and without replacements also pays for mispredicted branches. I want these kernels to handle such text quickly in registers, however many short replacements a group has. The output must stay exactly what the portable loop produces, with or without a repeat limit.

Today each block of kChoiceBlock code points gets one choice, made from its first kProbedGroups groups. prefers_portable() either sends the block to the portable loop or takes it in groups. In a group, the per-block bitmaps mark the special lanes. resolve_lanes() gathers those lanes' actions, patches mapped lanes in place and flags exempt ones. Lanes with a short replacement are written by the kernel after the lanes before them, one step per replacement, and only up to kMostReplacements. Anything beyond that falls back to the portable loop. So script text dense in one- or two-code-point replacements either leaves the kernel entirely or pays per lane.

My plan is to give the kernels a second table. For every code point it holds a 64-bit pair: the first code point written, stored XOR the code point so shared pages serve every block, and an optional second one. Flags above the 21 code-point bits carry "written elsewhere" with and without a limit, exempt, and "of two". The action table builds these pair pages next to the action pages, plus a paired bitmap per block.

With the pairs gathered, a group needs no step per lane. take_pairs() gives each lane's first and last code point, pairs_exempt() gives the exempt masks, pairs_of_two() gives the multi mask, and store_pairs() writes the whole group with one compress per half. I keep the existing action path. Pairs cost more than actions for a group with no replacement, so the block choice becomes three-way (BlockChoice) and is made per instruction set through choose<limited>(). The count of paired lanes comes from the new bitmaps during the probe, and the choice depends on the limit because run-holding replacements (slow_limited) only go elsewhere under a limit.

To keep each path tight, I am splitting the group loop into take_groups<kPairs>, which runs up to a stop. In pairs mode every lane is looked up through all_lanes(), since few groups lack a special lane there and the bitmap tests would not pay. A group whose pairs say "elsewhere" drops back to the action path within resolve_lanes, so the resolved paths are never wider than before. A foreign lane, outside the three blocks at hand, reads pairs one by one through pair_of(), and then move_on_after() advances the blocks, as look_up() does. Under the limit, limit_lanes must take the final lane's exemption from last_exempt when the group is paired, because no summaries exist there. written_before() must count a second code point for each paired multi lane before i, so that text starts still land correctly in the result.

Edge cases need care. A surrogate, or an empty or long replacement, sets both elsewhere flags. A two-code-point replacement's second is exempt exactly when last_after is kNoCodePoint. Mapped, non-replaced code points keep their payload in the first word with no second, and their XOR form must rebuild the mapped code point. The probe's paired count ignores lanes still foreign in a third block, which is only a heuristic. Each instruction set still needs the new Group methods and a choose() implementation, and those still need checking.

For tests, Blocks::all_in_groups now alternates pairs and actions group by group, so both paths run on any text. Tests should pin down equality with the portable loop on text dense with one- and two-code-point replacements, with and without a limit. They should also cover exempt seconds at the final lane, groups mixing paired and long replacements, foreign lanes, and text starts after two-code-point lanes.